The benchmark compares the real program against a bare edit control for Read, Save, Initialize and Add. It has no comparison for clearing the box. Clear should be timed the same way, so that emptying large hosts texts can be measured against the control's own cost.

Today BaselineEdit::clear() returns void. It calls SetWindowTextW with an empty string and then pumps messages. The harness uses it between runs to return the edit to an empty state, and no time is measured. That clashes with the timed commands: add, initialize and save each return a double in milliseconds. So "clear" cannot also become a timed Clear without mixing two jobs. I will make clear() a timed operation. It takes nowMs() before and after one SetWindowTextW of empty text and returns -1 if the call fails, the same way the other timings report a failure. The old untimed behaviour moves to reset(), which empties the edit and pumps messages so the paint work it leaves behind does not spill into the next timed run.

Every caller that used clear() as a reset now has to call reset(), and that still needs checking. I also expose edit() so the bench can inspect the HWND directly, probably to compare text or state with the real program's host box. A test should check that clear() leaves textLength() at zero and returns a non-negative time.